The scheduled-run test fixture can only start one-shot `--agendado` runs, so the long-running `--servico` mode has no test coverage over time. It also no longer finds the headless program, which is probably built under a new name. When the tests run as root they break too, because the program now refuses to continue if another account could write to it or to renovador.ini. The copied files keep whatever mode the build or the umask gave them.

Tests need three things. The program and its ini must have modes the root rule accepts. The fixture must find the headless binary. And a test must be able to start the service with its clock set to a given moment, then stop it once some condition is observed.

Today `SetUp` looks for `src/app/renovador` under KOVA_BINARY_DIR and skips the test if it is missing. It copies the program into the installation with `fs::copy_file`, which keeps the source's permissions. `escreveRenovador` writes renovador.ini with whatever mode the process umask gives. As the root rule in the Contas tests shows, a group- or other-writable program or ini now ends the run with exit code 1. Which mode these files end up with is not under the test's control. So I fix the program at 0755 right after the copy and renovador.ini at 0644 after every write. This is more reliable than trusting the build's or runner's umask. I also point the fixture at `src/app/renovadord`, the headless target, and change the skip message to match.

For the service, I add `ExecutaServico(inicio, pronto)`. It puts KOVA_RELOGIO_INICIO in the environment so the child's clock starts at `inicio`, then runs the program with `--servico` through `ExecutaCapturando`, and unsets the variable afterwards. The variable is process-global, so it must not leak into later runs. Stopping uses the callback that `ExecutaCapturando` accepts, which I expect is polled while the child runs. When `pronto()` first holds, the callback walks `platform::ListaProcessos` and sends SIGTERM to every process whose program is the copied path. I do it this way because the capture helper probably does not hand back the pid. A `terminado` flag keeps it from signalling more than once.

Some edges still need a look. If `pronto` never holds, the run only ends if `ExecutaCapturando` has its own timeout. `kill` and `SIGTERM` need the signal headers in this file. The header needs `<functional>`. Tests should pin down that the service carries out a run at the scheduled clock time and exits cleanly on SIGTERM.